The frame-loop benchmark only measures the first stage in a real window, and it needs a virtual X server to do that. There is no way to see how much processor time a mission frame costs on the game thread without a display. There is also no way to see it while walking, when the shot and effect pools are full, or on any stage other than the first. I want headless per-frame numbers for the first character's stages, including the slowest stage and the median, so rendering work such as the software polygon spans can be judged. The windowed timing should also stop counting the stage's opening frames, which decode its pictures.

Today the benchmark has one case, BM_FirstStageInWindow. It skips itself without DISPLAY. It copies the .akn archives from DATASET_RUN_DIR into a temp dir, starts the game on the software display or OpenGL, runs boot and enters area 0, sub 0 by setting the game fields and stepping RunFrame. It then times frames with FrameClock, which notes thread CPU time up to the present. The timing starts straight after the stage reaches STATE_STAGE_PLAY. The first play frame decodes the stage's pictures and the next ones settle the opening, so that one-off work ends up in the numbers. Nothing else in this file measures frame cost, and nothing covers load beyond standing idle on one stage.

I'll move the archive copy and the stage entry into two shared helpers, CopyDataSet and EnterStage. The windowed bench and the new headless ones can then use the same code. Both helpers return false in the failure cases they already handled: no archives, or the stage not reaching play. EnterStage takes the area and sub-stage so any stage can be entered. A kWarmUpFrames count of 30 runs before any timing, both headless and in the window.

For headless runs I'll use the tests' HeadlessRuntime and set the presenter's historyLimit to 0, so the bench measures the runtime's own present and not frame bookkeeping. The real clock would make the loop sleep out 17 ms frames, which hides the work. A real clock could also decide to drop a present. So I'll write a virtual clock, HeadlessFrameClock. Outside a timed frame it advances a fixed step on every read, as the tests' clock does, so code that spins on the clock ends. Inside a timed frame it advances one microsecond per read, so the frame is always shown. Once the flip count has moved, the game thread's next read closes the frame: it records the thread CPU time since BeginFrame and jumps a whole frame, so the loop's end-of-frame wait returns at once. The CPU time goes to manual iteration time, which keeps the time column per frame. "fps" is frames shown divided by work, so it is per core. The open flag and now are atomic because other threads may read the clock, and only the game thread, matched by thread id, closes a frame.

BM_MissionFrame covers area 0, subs 0 and 2, in three kinds of play. In idle no keys are held. In walking the player holds right and then left, switching every 120 frames. Pools-full tops up every free shot and effect slot before each frame, spawned around the player's screen position. The shots are ones drawn turned, at spread angles, and the effects are a mix of kinds. That spawning happens inside the timed frame, but it should be small next to drawing. BM_FirstCharacterStages walks every area and every sub-stage from kStagesPerArea, idle. Each stage gets 60 timed frames after the warm-up. It reports the minimum fps with its 1-based area and sub, the median, and the stage count. It restores the clock and returns as soon as any stage fails to start.

Edge cases: if work stays 0, fps is reported as 0 and there is no division by zero. The clock must be restored to rt.clock() on every exit path before the runtime goes away. Pool-filling needs the headers for shots, effects and the player, and input needs ReleaseAllKeys every frame so walking keys don't stick.

To check it, I'll see that "shown" equals the iteration count, meaning no frame was dropped. I'll also see that a missing data set skips the case with a message instead of failing it. The pools-full case should cost clearly more than idle, which confirms the spawned slots are really drawn.